A save may leave a temporary beside its target, named with six letters or digits after the target's name. The start-up clean-up removes any file of that shape, so it can delete a user's own file such as "Deep.thm.aBcDeF". The writer should name its temporaries so that only its own are ever removed. It should still replace the file whole or not at all, and it must never write through a link that appears under the target's name after the first check.

Today the writer keeps a QSaveFile and lets it choose where the bytes go. That is "<name>.XXXXXX", or an unnamed file where the file system allows one. I cannot choose that name, so the clean-up has to guess with a pattern that also matches ordinary user files. The writer checks for a link, folder or device only once, before writing. I want the writer to create the temporary itself, exclusively and without following a link, in the target's folder, under a name that only it makes. That name comes from StaleTemporaries::newTemporaryName, the ".<name>.vywrite-" form with twelve lower-case letters or digits. Wrapping QSaveFile cannot give this, because its naming and final rename are its own.

So m_file becomes a plain QIODevice. Where the platform allows, I hold the folder open in m_folder and keep m_temporaryName and m_targetName relative to it, probably so the last step is a rename within that held folder. That rename replaces a link under the target's name rather than following it. Before the rename I flush the temporary to the disk and give it the old file's permissions. failWith and dropTemporary keep every failure path the same: record the error and remove our temporary. The settings store's second name and the clean-up's pattern move to the new form. Tests should pin down that each new name is recognised, even for very long targets. They should also check that a link placed after the first check is replaced, not written through, and that a failed write leaves the old file and no temporary.